Main-window tests always talk to the process-wide backend client, so they depend on whatever backend the environment points at, and the end-to-end test has to set an environment variable to redirect it. Tests should be able to give the window their own backend client, and unit tests should use one whose requests fail immediately.

Today MainComponent takes BackendClient::getInstance() for the pages and, when an asset folder is given, for the AssetManager. When no folder is given it uses AssetManager's default constructor. A test cannot choose the client. The end-to-end test works around this by calling setenv on ORLAVO_BACKEND_URL, which leaks into the rest of the process. The main-window fixture in this test file ends up reaching whatever backend the environment configures. I am adding an optional backendClient pointer to the options. Null keeps the process-wide client. A non-null one must outlive the component. AssetManager is then always built from that client, using AssetManager::defaultAssetFolder() when no folder is given. I still need to check that this behaves the same as the old default constructor.

In this fixture the client is a member pointing at 127.0.0.1 port 1. Nothing listens there, so requests fail at once instead of hanging or reaching a real server. It is declared after work and before the window, so it is constructed before the window is built. I still need to check the fixture's teardown to confirm the window is released before the client is destroyed. The display test gets a local client in the same way, and the end-to-end test passes its LocalBackendProcess address through the option rather than the environment. The tests should show that the window still opens and behaves as before when backend calls fail quickly.